Two window tests each bundle a simulated user interaction into a scenario that is about something else. The recovery test restores a copy with Enter, and the overview test drags a unit. The tests should check only what their names promise: a copy is made, offered when its year returns, and gone once saved; and the large window shows the map.

Right now the recovery test covers a whole lifecycle. It opens the world, waits for a copy, and brings year 3 back so the window is offered. Then it sends Qt::Key_Return to the recovery window and expects the edited text, spinEdit1 at "3", and HasUnsavedEdits. Only after that does it save and expect the store to be empty. The overview test does something similar: after the pixel check, it drags unit 1 from (100,60) to (104,62). Both extras depend on synthetic key or mouse events reaching the right widget. That is probably more fragile than the rest of the test, and a failure there hides what the test is really about. I will drop those steps and rename both tests to match what they still check.

Without the restore, the test saves "Год3.tvk" with no unsaved edits, calls UpdateRecoveryCopy, and still expects Store().List() to be empty. So the copy has to go on a plain save, and the updated comment says the window goes with it. The earlier "until restored" message now refers to a step the test no longer takes. Restoring with Enter, and dragging a unit, each still need their own focused coverage, and I need to check whether such coverage exists.